The UTF-16 to UTF-8 conversion is written out by hand in several places: a private Utf16ToUtf8 in the certificate-chain code, a separate Utf8 helper in the SSPI entry points, and inline code-point encoders in a test helper and in an end-to-end random-text generator. These copies can drift apart. There should be one conversion for the whole SSPI layer, and one code-point encoder that all of these callers share.

Right now the chain-building code has its own anonymous-namespace Utf16ToUtf8 taking a const WCHAR*. The SSPI entry code has a matching Utf8 that takes a const SEC_WCHAR*. Both join a valid high/low surrogate pair into one code point, pass a lone surrogate through unchanged, and then emit between 1 and 4 bytes through the same if/else ladder. Two test files repeat that ladder inline.

I'll declare a single detail::Utf16ToUtf8(const char16_t*) in the shared detail header, next to GlobalInit. I'll define it in the entry file and have it call AppendUTF8 from base/UTF8.h to write the bytes. The entry points then call it for pszPackage, UNISP_NAME_W, SCHANNEL_NAME_W and pszTargetName, and the chain file picks it up with a using-declaration in brv::sspi. I'm putting it in detail rather than base because the surrogate rules belong to this layer. Only the byte encoder is general, and the test helpers share it too.

The parameter type is now char16_t, so I still need to confirm that WCHAR and SEC_WCHAR convert to it on this build. Otherwise the existing call sites won't compile. A test should pin down four cases: null gives "", a surrogate pair becomes one 4-byte sequence, a lone surrogate is encoded as-is, and ASCII package names still compare equal.